Two places read bundled PNG artwork the same careful way: the program icon at several sizes, and the pre-drawn build pictures that stand in for SVG art at a given pixel size. Both force the PNG format and turn off format guessing, so the reader does not query and load every picture plugin. Each place repeats that setup and its explanatory comment. The behaviour should stay the same, with one shared way to read a bundled PNG so the two cannot drift apart.

Right now `drawnInBuild` builds the ":/art/drawn/<name>-<w>x<h>.png" path and checks it with `QFile::exists`. It then sets up a `QImageReader` with "png" and `setAutoDetectImageFormat(false)`, reads, and keeps the image only if its size equals the requested pixels. `programIcon` in another file does the same reader setup in a loop over the icon sizes and skips null results. I'll move that setup into a `Ui::readPng(path)` declared in the shared header next to `plainCaption`, carrying the comment about plugin loading, and defined in this file after the anonymous namespace so both callers can reach it. A helper that also checked the size would fit only one caller, so size checking stays in `drawnInBuild`.

The `QFile::exists` check can go. A reader on a missing path returns a null image, and a null image's size never equals a valid `pixels`, so `drawnInBuild` still returns a null image. The `QFile` include then becomes unused, and the other file drops `QImageReader`. That file probably already sees the header declaring `Ui::readPng`, but that needs a look. A test should pin down that a missing drawn picture gives a null image, that a picture of the wrong size is rejected, that a matching one is returned, and that the icon falls back to the SVG when no PNGs load.